The form-appearance check in the test fixtures' TearDown still looks like a temporary survey hack. Its include sits above the file's own header with a "SURVEY" marker, and the call carries the same marker. It should read as a permanent, explained part of each fixture.

Today each dialog and picture fixture calls formcheck::AllShownFormsLookRight() at the start of TearDown, before any form is unloaded, and wraps it in EXPECT_TRUE. The header "forms/formcheck.h" is pulled in as the first include with a "// SURVEY" tag. In this file that puts it ahead of dialogs_fixture.h, and it breaks the alphabetical run of project includes that the rest of the file follows. The call is tagged the same way, so a reader can't tell why it's there or whether it's meant to stay.

I keep the check exactly where it is, because it has to run before the unload loop to see what the test left on screen. I move the include into sorted position after "core/ui.h" and before "forms/msgbox.h". I replace the SURVEY tag with a short comment that says what is being checked. The same edit applies to every fixture that adopted the check. Behaviour doesn't change, so no new test is needed.